Watch only reports reads as the on-screen panel or as text lines. Scripts that want to follow the module's inputs must scrape that text. A watch run should also be able to emit one JSON object per line (asked for with --json), carrying the same fields as the event log's columns, so other tools can consume the events directly.

Today an event becomes text in two ways: the panel or line on the console, and eventlogline for the log file, whose header names the columns. I want each event as a line of JSON Lines. Its keys should match those columns (ora, equipment, riga, status), followed by the bytes read, the 16 inputs indexed by input number, and the lists of inputs that rose and fell. Reusing the log's column names keeps the two outputs easy to correlate, and reusing the same WatchEvent keeps their content consistent. The watch sink needs a json switch, and startwatch takes it through a form struct. The command parsing gains a --json option.

The test has to pin the exact text of both row kinds. A change row reads bytes 0x1B and 0xC3, which are 27 and 195. Their inputs must come out least significant bit first, giving saliti [0,15] and scesi [6]. A failed read must give an empty byte list, sixteen nulls for the unknown inputs, and empty rise and fall lists. Every object must end with a newline.